The mail error source file no longer matches the project's formatting rules. Its two switch statements, the message lookup in `describeError` and the errno mapping in `socketError`, put each case label and its statement on a single line. Running the formatter therefore rewrites the file, and that noise hides real changes in the same area. The file should match the formatter's output exactly, so formatting checks stay quiet and reviews show only real edits. The error numbers, the Japanese messages and the errno grouping must all stay exactly as they are.

Today `describeError` maps the network, resolver, unreadable-message and protocol error numbers to Japanese messages, and `socketError` maps errno values to those numbers. Both switches use the compact style: the label, the return or the assignment, and the break all sit on one line. The formatter settings the project uses now give each case body its own line, one indent level under the label. That is why these switches keep showing up as formatter churn. The same settings also explain the other whitespace changes going in alongside this one: the indented `public:` and `private:` in `MailError`, the realigned comments on the error enum, and the re-padded case table in the Pop3Client test.

The goal is to change layout only. I could hand-edit just the lines a reviewer might notice, but then the formatter would still disagree with the file. So I am taking its output as it stands. Label groups that fall through must keep their order and membership. In `socketError`, ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN stay together. ECONNRESET, ECONNABORTED and EPIPE stay together, and so do ENOTCONN and EBADF. Each group still ends in a single assignment and break. The `default` branch is different from the rest. It returns `MailError(kErrNotConnected, std::strerror(err))` directly instead of going through `describeError`, and it has to stay that way after the reflow. The final `return MailError(number, describeError(number))` is not affected.

The Japanese strings are the part most likely to be damaged. They have to come through byte for byte, with their full-width punctuation. Any editor or tool that re-encodes the file would change the text the user sees. Unknown numbers, including `kErrLoginRefused`, must still fall to the empty-string default in `describeError`.

No new tests are needed, because nothing changes behaviour. The existing ErrorNumberMapping test already fixes the errno-to-number mapping for socket and resolver errors, and it should pass unchanged. The formatter itself should report no remaining differences in this file. A careful re-read of each message string is still worthwhile, since no test compares the message text.